The PDB writer, and the fragment and symmetry helpers it depends on, still read the cell and symmetry straight out of the raw parameter words. The solver already has a proper unit cell and symmetry description, so the same facts live in two places and could drift apart. The PDB output (CRYST1, SCALE1..3 and ATOM records) and fragment assembly should be driven by the solver's cell and symmetry objects. The file contents must stay the same, including the PREJ-based fragment threshold. It should also be possible to test these writers without building a full parameter block.

Right now `write_pdb_file` takes the whole `ParameterBlock`. It calls `pdb_cell_records(par)`, and that function rebuilds a `torqa::UnitCell` from the CELL words through a private `scale_matrix` helper, completing the cell every time. It then calls `pdb_orthogonal(par, ...)` once per atom. That presumably goes back to the parameter words each time. The fragment threshold comes from `par.word(kWordPrej + 2)`. In the same way, `write_peak_list_result_files` builds its `cell_symmetry` from `s.par` and `s.run`. The solver already carries `s.cell` and `s.symmetry`, so the writer keeps a second, word-level copy of information that exists in typed form.

The plan is to narrow the PDB writer's inputs to exactly what it uses: a `torqa::UnitCell` and the fragment threshold as a float. `pdb_cell_records` takes the cell. `pdb_orthogonal` takes a `torqa::ScaleMatrix`, so `write_pdb_file` computes `torqa::pdb_scale_matrix(cell)` once before the atom loop instead of once per atom. I could have passed the whole `Solver`, or kept `par` and only added the cell. Either would leave the PREJ lookup hidden inside the writer and keep tests tied to a parameter block. Passing the threshold as a plain value keeps the writer free of word indices. The caller still reads it from `kWordPrej + 2`, and the header comment names it as the third PREJ number. `nint` stays on the writer side, so rounding behaves as before.

Everything else has to follow. The header declarations of `pdb_cell_records`, `pdb_orthogonal` and `write_pdb_file` change, and the private `scale_matrix` helper goes away. The call to `cell_symmetry` switches to `(s.cell, s.symmetry)`. Because of that, `move_to_nearest_images` reads operators, centring records and the metric, and seeding preparation reads the operator count and centring records, from the `CellSymmetry` members rather than from `par`. One assumption needs care: the removed helper ran `complete_unit_cell`, and I am relying on `s.cell` already being complete. That probably holds, but I should confirm where the solver fills it. Seeding is also subtle. The inversion flag moves from `kWordLatt > 0` to `centrosymmetric()`, and the extra-origin test moves from a word index to an operator count of 1. Both should mean the same thing, but I need to check them against how the symmetry is built.

For tests, the existing monoclinic case should pass unchanged in content. With a 40, 50, 60 cell and beta of 110, SCALE1 and SCALE3 must produce the same text, now from `pdb_cell_records(t.s.cell)`. `pdb_orthogonal` of (0.5, 0.5, 0.5) must give the expected X, Y and Z through `pdb_scale_matrix(t.s.cell)`. The centred-lattice move test should still land on 0.1875, 0.1875, 0.25 when given the new `cell_symmetry` arguments.